A single commit from a numeric box can store to its target, store to a mirrored target, and run an after-store step or an inactive box's step. The editor windows need the whole commit to become exactly one undo step. They also need to see each individual store the box makes, so those stores can be recorded with their values before and after.

Today NumericFieldRule::commit builds the FieldOutcome directly. It runs the stores through target_ (and mirror_ when present) and then the afterStore_ step. Nothing lets the caller run code around that whole sequence. The undo document wants to wrap a change in one edit, compare before and after, and push one step. So I'm adding a commitScope hook. It takes a function that receives the commit body and must call it exactly once. commit moves its current work into commitInScope. When no scope_ is set, commit calls commitInScope directly, so existing users behave as before. Otherwise commit captures the outcome from inside the scope.

I'm not making the document wrap handle() from outside. A commit can also reach the inactive-box step, and wrapping inside commit covers every path to it. For watching the stores, a wrapTargets hook replaces target_ and the optional mirror_ with wrap(target). That is simpler than adding a per-store callback. A test should check three things: a commit without a scope returns the same outcome as before; a scope runs the body exactly once and gets its outcome back; and wrapTargets affects both targets of a mirrored pair.